The item entity spawner can only be reached through a hand-rolled static instance pointer that its own subclass has to set. The other game-data managers (AI, item list, item data, physics level, partners, item layouts) each repeat the same pattern. The game task needs to clear every spawned item entity, for example when leaving for the title, and the spawner has no way to do that. The spawner should be reachable the same way as the other managers, and it should offer a clear-all operation that does nothing until the item subsystem provides a real spawner.

Right now CItemEntitySpawner has its own static s_pkInstance, a protected SetInstance and a public GetInstance. It is null until the item subsystem's subclass sets it. The same boilerplate shows up in CAIManager, CItemListManager, CItemDataManager, CPhysXLevelManager and the partner and layout managers. I am moving all of them onto the shared CManagerPort template in app/gamedata/ManagerPort.h, so each class here derives from CManagerPort over itself, CItemEntitySpawner from CManagerPort<CItemEntitySpawner>. With that, the subsystems register a factory and no longer plant a pointer. I could keep the per-class static and just add the method, but that leaves eight copies of the same code, and the game task would need to reach each one its own way. The header comment changes to say the factory is registered and is absent until then.

The game task needs to remove every spawned item, so I am adding a virtual ClearAll. It gets an empty default body, not a pure one, so that lifecycle callers can call it harmlessly, and existing subclasses keep compiling without an override. SpawnItem and SpawnBladePart stay pure. Callers that still use GetInstance or SetInstance need a look, because both go away here. A test should check that the port reports absence before registration, that spawn calls are skipped while it is absent, and that ClearAll reaches the registered implementation.